Pitch estimation in the enhancer is slow. For every block it scores 50 candidate lags, and each score is a separate 40-sample correlation. This search should run faster. The decoded output must stay bit-for-bit identical, including which lag wins when two scores tie.

Right now estimatePitch calls correlationMeasure once for each lag from 10 through 59 at each target position. It keeps the first lag with the strictly largest score. Each call is a serial float reduction, which the compiler cannot reorder, so nothing vectorises. The shared helper, which also replaces the similar search in trackLag, swaps the loops. It walks the samples once and accumulates all lags side by side, so the compiler can vectorise across lags. Each lag's two sums still add in sample order. Relaxed float math or a reordered sum would change bits, so neither is an option.

I need to check that correlationMeasure accumulates c and e in exactly this order. The template capacity of 50 must cover all 50 lags. The reads still bottom out at target minus 59, as before. A test should compare the new search bit-exactly against the old loop on random input. It should include ties and an all-zero signal, which keeps the lag at 10.